Bring the font cache test file in line with the project's formatter settings. The table of Japanese face-to-family mappings and the ink-counting lambda in the bold/italic test don't match what the formatter produces. This means a format check flags the file, and unrelated edits pick up noise. No test's behaviour should change.

The file has two spots the formatter would rewrite. The first is the face/family table in JapaneseFaceNamesMapOntoTheInstalledFaces: four of its entries each sit on their own line. The formatter packs them two per line and aligns the second column, and leaves the "@ＭＳ 明朝" entry on its own line. The second is the ink lambda in BoldAndItalicChangeTheGlyph. It is a one-liner that probably runs past the column limit, so the formatter breaks it into a braced body over three lines. The simplest fix is to accept exactly what the formatter emits rather than hand-tune the layout. Otherwise the next run of the tool would reformat the file again.

This is a whitespace-only change, so the strings, their order, the std::count over coverage against 255, and the assertions all stay as they are. I need to make sure the full-width characters don't throw off column alignment in a way the formatter then disagrees with. Re-running the formatter should give a clean result. No new test is needed; the existing tests should pass unchanged.